Resetting between tests is fragile. Reset destroys every window, but windows owned by the calling thread still receive their destruction messages, so their window procedures run. A test can leave behind windows whose procedures refer to state that no longer exists, and reset then fails or crashes while cleaning up. Reset should tear down all windows and classes without calling any window procedure, whatever thread owns them. The window and class extra-byte accessors and the control-colour handling each repeat the same logic in several places, and should share it so they cannot drift apart.

Today `DestroyAllWindows` makes two passes over the top-level children of the desktop and message roots. In the first pass it calls `DestroyWindow` on windows that belong to the current thread, which sends WM_DESTROY and the related messages. Every other window is dropped with `ForgetWindow`. The first pass is the problem. The procedures it calls belong to a finished test and may capture objects that are already gone. I will collect the top-level windows under `UserLock` in a single pass, release the lock, and call `ForgetWindow` on each. I considered keeping `DestroyWindow` and guarding individual procedures, but the harness cannot know which procedures are still valid, so no procedure should run at all. The header comment needs to say this. I still need to check that `ForgetWindow` also disposes of children and owned windows the way the old path did.

The bounds check on extra bytes is currently repeated in `GetWindowLongPtrA`, `SetWindowLongPtrA`, the 32-bit `GetWindowLongA` and `SetWindowLongA`, and the class-long equivalents. I will put it in one header template over the value type. The template takes an index, an optional read pointer and an optional write pointer. It fails with ERROR_INVALID_INDEX when `index < 0` or `index + sizeof(T)` exceeds the size. On failure the callers' zero-initialised results stay zero, so the return values do not change. Moving the negative-index delegation in `GetClassLongA` and `SetClassLongA` to the top is harmless, because the pointer-sized form checks the class itself. The template needs `<cstring>`.

The seven WM_CTLCOLOR cases in `DefWindowProcA` and `DefDlgProcA` collapse into a range test from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. That relies on their numbering being contiguous, which holds for these constants. I am also adding a per-window font slot for the standard controls and a `QueueOf` variant that creates a queue for a live thread that lacks one, for the control and threading work that follows.

Tests should cover three things. Reset must run no procedure, even a throwing one on the calling thread. Extra-byte reads and writes at the exact boundary must succeed, while one byte past it and negative indices must fail. Control-colour messages must still return the default brush.